When an export runs out of memory partway through, the failure is not reported clearly. In the per-record conversion it is probably caught by the general error handlers and treated like an ordinary read or write error for that one field or record, so the export may even carry on with broken data. Any out-of-memory condition should stop the export item instead. Its partial output should be discarded, and the user should get a plain message that names the record where memory ran out and says the output was not written.

Today Execute wraps the conversion loop in a catch-all. That handler calls Cleanup, logs any std::exception that Cleanup throws at debug level, and rethrows the original exception unchanged. Inside TGridDataConverter::ConvertOneRecord, three try blocks handle per-field reading, per-field writing and the final writer.Write, and each has a catch for std::exception. Only EFileOutputError is rethrown, and only in the last two blocks. Since std::bad_alloc derives from std::exception, an allocation failure there goes to ReadDataError, SetValueError or the write-error path, which counts errors. The run is then left in a bad state and tries to keep going.

I'm adding a catch for std::bad_alloc ahead of each std::exception catch in ConvertOneRecord so it is rethrown untouched. In Execute I'm giving bad_alloc its own handler before catch(...). It runs the same guarded cleanup and then throws an Exception whose text is "Out of memory at record N: the export stopped and its output is not written." N is recordsHandled_ + 1, meaning the record being processed when memory ran out. Running Cleanup first matters because it drops the output and frees what the run held, which gives the message string a better chance of being allocated. I'm moving the guarded cleanup into a shared CleanupAfterFailure method so both handlers use it, and declaring that method in the header. Catching bad_alloc in Execute alone would not be enough, because the inner handlers would swallow it first.

Edge cases: a bad_alloc thrown outside ConvertOneRecord also reaches the new handler, so the record number may be one past the last finished record, and that is acceptable. Building the message can still fail in extreme cases. Tests should force a bad_alloc from the reader, from SetStoredValue and from Write. Each should check that the error handlers are not called, that Execute throws Exception with the expected record number, and that the output is removed.